All text inside the tool is held as GBK, so every message, name and view has to be converted back for a UTF-8 terminal, and tests keep translating their expectations. Text should be UTF-8 throughout, with GBK only where files or a GBK terminal need it.

Today generateInto builds its CliContext with the charset "GBK". That works only because the messages are already GBK inside, so nothing gets converted on the way out. The disk-full test runs the real program and compares its error output with gbkTo("无法写入文件", "UTF-8") and gbkTo(kDone, "UTF-8"). In other words, it converts GBK literals to match what a UTF-8 terminal receives. Once internal strings are UTF-8, both of these become wrong. A "GBK" context would re-encode every message, and gbkTo would mangle literals that are already UTF-8.

The plan is to give generateInto a "UTF-8" context, so messages pass through untouched and can be compared byte for byte with plain source literals. The fault test then uses the literal and kDone directly. kDone probably is UTF-8 now, but that still needs a check. The other suites have to follow the same boundary. Tables and reports stay GBK on disk, looked-up names are UTF-8, and a GBK terminal still gets converted output. The disk-full test should still confirm, at each file size limit, that the failure is reported in UTF-8 and the earlier files are kept.